Database failures currently reach the user as Turkish text with SQLite's English message in parentheses. Anything the code doesn't recognise, such as a constraint violation, appears as raw English with no advice at all. The message also doesn't name the file or say whether what the user typed is still there. Every engine failure should read as plain Turkish: name the catalogue file, say whether anything was written, and say what to do next, pointing to `kelvora-db check` where it fits. SQLite's own words and error code should still be available, as details rather than in the sentence. This matters because users can't act on "database is locked".

Today an anonymous-namespace `engineMessage(db)` reads `sqlite3_errmsg` and switches on `sqlite3_errcode(db) & 0xff`. It returns a Turkish sentence with the engine text spliced in. For busy/locked that gives "Veritabanı şu anda … (database is locked). Biraz bekleyip yeniden deneyin". For any code outside busy, locked, readonly, corrupt, notadb, full and ioerr it returns the English text alone. So a `SQLITE_CONSTRAINT` or `SQLITE_CANTOPEN` lands in front of the user untranslated. The constructor's null-handle message, "Veritabanı bağlantısı açık değil", also doesn't tell the user what to do. The root problem is that a single string carries two audiences: the user, who needs guidance, and whoever diagnoses the fault, who needs the engine's words and code.

I want to split those. The error will carry a Turkish `text` and a separate `details` string of the form "SQLite: <errmsg> (<code>)". The message box can then show the engine's words in its details area. `Connection::open` is already moving to a two-argument `DatabaseError` in the same spirit. I still need to look at whether the dialog path forwards `details` everywhere it shows a `DatabaseError`.

I'll replace the free function with a static member `engineError` that returns a `DatabaseError` rather than a string, so callers just `throw engineError(db)`. It comes in two overloads. The one taking only `db` uses `sqlite3_extended_errcode`, or `SQLITE_MISUSE` when the handle is null, in which case the details fall back to `sqlite3_errstr(code)`. The one taking an explicit code serves `step()`, which must capture the error before `sqlite3_reset` runs. I'm making it a class member rather than keeping it file-local, probably so other code holding a handle and a code can produce the same wording. Switching on the extended code masked with `0xff` still groups by primary code, but the details keep the full extended number.

Each message names the file. I'll take the basename of `sqlite3_db_filename(db, "main")`, splitting at the last '/'. A null handle, or an empty name as with an in-memory database, falls back to "DATA.tnv". Wherever nothing was written (busy/locked, readonly, full), the text says so, or says that what was typed is kept, because the record stays in edit mode. Busy/locked also explains that a wait already happened, since the busy timeout ran first. Corrupt/notadb, and the new default case, point to `kelvora-db check`, which exists as a user command. `SQLITE_CANTOPEN` joins `SQLITE_IOERR` as a disk problem. `SQLITE_CONSTRAINT` gets a message saying the record broke a rule of the file, for example a field that is too long. The null-db constructor message tells the user to restart the program in the folder that holds DATA.tnv.

The call sites change only mechanically: `raise()`, `step()` and `exec()` throw the returned error. In `step()` I'll keep the order of building the error first, then resetting, then throwing, so the reset can't alter what's reported. In `exec()` the `err` string from `sqlite3_exec` is still freed and not used, since `sqlite3_errmsg` on the handle gives the same text.

The existing locked-database test has to change. It should assert the Turkish-only text, with the dialog's trailing period. It should also assert the details as exactly "SQLite: database is locked (5)". That pins both the split and the code format, and it should keep checking that the record stays in Edit with the typed value intact. A constraint failure and a null handle would be worth covering too, so that no English sentence reaches `text`.